Raw PCM piped into the encoder on standard input, or from a pipe, is not taken as headerless audio, so `cat x.raw | encode` does not work. Stdin and pipes that do not start like a known audio container should be read as raw PCM. A WAV header going to a regular file should get its real sizes. Only pipes and devices should keep the streaming placeholder sizes.

Today `headerless_input` only looks at `-t` and at the name's extension through `is_headerless_pcm`. Standard input and pipes have no useful extension, so they are always handed to the container reader, even when the bytes are plain 16-bit samples. I want to peek at the first four bytes through `source.head(4)` and compare them with the magic of the containers libsndfile reads: RIFF, RIFX, RF64, FORM, .snd, fLaC, OggS, caff and lowercase riff for W64. I check only four bytes because every one of those formats is told apart by that prefix. Named seekable files keep the extension rule, so a misnamed WAV still goes through the reader. Standard input or a pipe shorter than four bytes counts as headerless.

On output, `AudioWriter` keys on `in_place()` and rewrites the header at offset 0. I would rather ask `OutputFile` for a rewrite offset that is negative when the header can't be rewritten. Then only pipes and devices keep 0xFFFFFFFF, and the header comment needs updating to match. Tests should cover raw piped input, a WAV piped in, and a header rewritten at a nonzero offset.